Description files can only hold comments on lines of their own. Anything written after a section header or a value, such as "Sensor=mono ; mono or colour", ends up in the value. Users want to annotate values in place, but a ';' inside a value like "tcp:127.0.0.1:4001;raw" must still be kept.

Right now Description::parse trims each line and skips it only when it is empty or begins with ';' or '#'. A trailing "; mono or colour" therefore stays in the value, and after a header it probably spoils the section name or trips the '[' handling. Cutting at the first ';' would be simplest, but it would break serial-port specs like "tcp:127.0.0.1:4001;raw". So my rule is that a ';' starts a comment only when a space or tab comes right before it. I strip that tail before trim runs, so the blanks in front of the comment go too. I start scanning at index 1: a ';' at the very start of a line is already handled as a full-line comment. A line indented with a blank before its ';' becomes empty after stripping and trimming and is skipped anyway.

The test should cover four cases. The first is a header followed by a comment. The second is a value whose comment is set off by a tab. The third is a ';' with no blank before it, which must stay in the value. The last is "Note=   ; ...", which should leave an empty value. That last case checks that a key whose value is blank still parses. I'll only leave a quick note on '#': it keeps its full-line-only meaning, and mid-line '#' is not treated as a comment.